The patcher cannot be trusted with game archives larger than 4 GiB. Resuming such an archive from a partly downloaded file has to fetch only the chunks that are still missing, ask the server for the right byte range even when that range starts past the 4 GiB mark, accept only the exact matching answer, and leave a finished file of the full, correct size. Any 32-bit truncation of offsets or sizes anywhere along this path would request the wrong bytes or cut the file short. Big archives are exactly where resuming matters most.

Resuming a big entry works like this. The manifest names the file with its size and the "big" marker. A chunk index gives the digest of each chunk. The patcher keeps every chunk of the existing part file that already matches, fetches the rest with ranged requests, and checks each reply's Content-Range. This path is covered by tests, but only for archives of a few MiB, so nothing yet exercises offsets or sizes beyond 32 bits. Any int, DWORD or 32-bit format specifier in the range header, the Content-Range parsing, the chunk offsets, or the final size and seek calls could wrap around without a single test noticing.

For the range helpers I want unit tests with literal values past 4 GiB. Writing a range header for 4294967296 to 4295032831 must produce exactly that text. The Content-Range check must accept only the exact matching answer. It must refuse a range near zero, an unknown total, a leading zero, the unsatisfied form, trailing whitespace, and an empty string. These are exactly the forms a careless 64-bit port of the parser might let through.

For the whole run, I don't want a real 4 GiB download. I use sparse files instead. The server side serves 4 GiB of zeros followed by the first 1 MiB of kArchiveV2. The game directory holds a sparse part file of 4 GiB of zeros. Because the index is built over the same content, every zero chunk already matches. Only the final 1 MiB chunk should be requested. The index and manifest are built in the usual way, with the manifest size as kHugeZeros plus 1 MiB.

The scenario must pin down three things. The run must end as Updated(1). The only request for huge.pak must carry "Range: bytes=4294967296-4296015871". The finished file's size, read through GetFileAttributesExA, must have a high word of 1 and a low word of 1 MiB, which catches any truncation when the file is set to its final size. The test then deletes huge.pak so that no large file is left behind. I still need to check that the test helpers can create and serve sparse files, and that the chunk index builder takes a 64-bit size.